When KB_REPORT is set, the timing report (init_ms, mode_ms, first_wrap_ms and the rest) never appears. The player confines itself before it exits, and from then on it cannot open files for writing. The report must still be written so the timing measurements can be collected.

At present the load-time constructor watch_start only stores the KB_REPORT path string in watch.report. The destructor watch_report then calls fopen on that path at exit. By that point the player has already confined itself, and new files opened for writing fail. So fopen returns null and the destructor silently returns without writing anything. The fix is to open the file while we are still unconfined. I make watch.report a FILE pointer, opened in watch_start when KB_REPORT is set and null otherwise. The destructor then writes to that stream and keeps its existing null check.

The other option would be to spot the moment of confinement and open the file just before it. Opening at load is simpler and doesn't depend on how the player confines itself. One cost is that the report file is created and truncated at startup even if the process never reaches the destructor. That is acceptable. The flip-count preload with KORLAN_FLIP_LOG has the same problem and gets the same treatment. A test should run the player under confinement with KB_REPORT set and check that the report file contains the expected keys.